When the PostgreSQL store behind the app server stops answering, nothing outside the server shows it. The health page at the metrics address keeps saying all is well, and the metrics have no sign of the store being down. An administrator or a load balancer watching the page cannot tell that the server is unable to serve. The wanted behaviour is this. While the store is down, the health page answers 503 with a short reason that names the store and says it does not answer. The metrics report the store as down. Both return to normal once the store is back.

The daemon can already be started with `--metrics` and an address, and it announces "health and metrics on http://…/" on a line of its output. What I need is for `/health` and `/metrics` to reflect whether the store answers at the moment they are asked. A check made once at start-up is not enough. An unreachable database at start-up already stops the server with a reason. This case is different: a store that goes away later, while the server keeps running. I want the health page to answer 503 with text of the form "unhealthy: the store postgresql://… does not answer". I want the metrics to carry a gauge, `kvx_appserver_store_up`, that reads 0 or 1. The metrics page itself should keep answering 200, because Prometheus-style scrapes still need to succeed while the store is down. Only `/health` should flip its status.

To test this against a real database, the test cluster helper needs to stop and start the server on demand. Today it only restarts, and it starts the server inline during setup. I'll add `Stop` (a fast `pg_ctl stop`) and a `Start` that uses the same socket directory, port and log as setup does. Setup will then call `Start` instead of repeating the command line. The test also needs a small HTTP GET helper that returns the status and the body.

The test runs the daemon with `--workers 0` so no production touches the store. It reads the announced address with a regex and checks that `/health` starts as 200 "ok". It then stops the cluster and fetches both pages. It restarts the cluster before making any assertion, so that a failed expectation cannot leave the database down for the tests that follow. After that it checks the 503, the reason text and the gauge at 0. Finally it checks that health returns to 200 and the gauge to 1, which requires the probe to reconnect rather than keep a dead session.